The whole-show sound test only checks that the offline mix is not silent. Nothing catches the mix getting too loud. For example, sound effects played over the music could push the peak up to clipping. The test should also fail when any stretch of the mix goes above -1 dBFS.

Separately, the app's messages during Init are still captured by reaching into gtest's stdout internals. That capture should use the same shared approach the other tests are moving to.

RunShow opens a WholeShowApp and runs Init. It captures stdout with testing::internal::CaptureStdout and GetCapturedStdout, then checks that the output contains no "Error". After the show it reports iPeak, and the test only asserts iPeak > 1000. Other tests are switching to a shared MessagesOf helper from tests/support/messages.h, which takes a lambda and returns the captured message text. I'll include that header here and wrap app.Init() in it, so this test stops depending on gtest internals like the rest.

For the loudness bound, iPeak looks like a 16-bit sample magnitude. -1 dBFS of 32767 is about 29204, so I'll add EXPECT_LE(iPeak, 29204) with a message naming -1 dBFS. I'll also add a comment saying it covers every stretch of the mix, sounds over music included. Using LE allows exactly the limit, and rounding toward the higher value leaves the bound slightly loose. The existing upper and lower bounds on dEnd and the expected start times stay as they are. Whether the mixer already keeps to this limit is something the run will show. If it doesn't, the gain or limiting in the mix path probably needs a look.